The game should no longer offer full-screen mode. Today the "Réglages" dialog has a "Plein écran" row, F11 toggles full screen from the main window, and the comments about the settings keys list F11 beside F3 and F8. All of these should go, so that only the settings the game keeps appear. With one row fewer, the dialog's remaining buttons should spread out a little more.

The dialog builds one button per entry in kRows. Each row pairs a label with a getter that returns the value text and an action that changes the setting. The "Plein écran" row shows YesNo(s.fullscreen) and flips s.fullscreen. I remove that row, and kRowCount shrinks with it. The buttons are currently placed at 36 + i * 22. Since the list is shorter, I use the freed space and place them at 40 + i * 25, keeping the same width and height. I still need to check that the last row stays inside the dialog. The header comment should then mention only F8 and F3.

The key side has to change too. KeyCodeOf maps SDLK_F11 to vbKeyF11. I drop that case, so F11 falls to the default and returns 0. I also remove the vbKeyF11 constant and update its comment. Any main-window handler that reacts to vbKeyF11 must go as well, or the build breaks. The fullscreen field in settings, its load and save, and any window-mode code that reads it probably also need a look. A test should check that the dialog lists no "Plein écran" row, that F11 yields key code 0, and that F3 and F8 still map as before.